The inbreeding stage only works within fixed compile-time sizes. A family with more than 500 members stops the run with "increase fammax in HAINB", and the only way past that is to rebuild. The per-animal tables are also fixed in size. Marks and pedigree depths are kept as 16-bit values, so very deep pedigrees or very large families cannot be represented. I want the stage to size itself to the pedigree it is given. The family limit should come from the run's capacity setting, and a setting of zero should mean no limit. Results on pedigrees that already fit must stay the same, and afterwards the run should record the largest family it met.

Today `hainb` and `find_last_families` work on `InbreedingWork` as a block of fixed arrays. `state` is sized by `relmax`, while `rentab`, `wanted`, the arrival arrays and `member_depth` are sized by `fammax`. The pair table uses the constant `kPairSlots`. `AnimalState` keeps `mark` and `depth` as `int16_t`, and the code clamps depth to `INT16_MAX`. The pair entry's size is also cast to `int16_t`. When a family grows past `fammax` while parents are being pulled in, the run stops. Everything is bounded by constants that have nothing to do with the pedigree actually loaded.

The obvious shortcut is to raise `fammax`, `maxped` and `relmax`. That does not scale. The set-up matrix is `(maxped+1)²` floats and the memo is `maxped²` entries plus stamps, so memory grows with the square of the limit even for runs that never use it. I will move the scratch to vectors instead. At the start of the stage, the per-animal tables are sized to `n` by `size_for_animals`. The per-family tables are sized to the configured limit, but no larger than `fammax`, or to `fammax` when there is none, and they grow by doubling when a family outgrows them. The kernel's memo grows to fit the largest family it is actually asked to compute. The pair table becomes a power of two, at least 1024 slots and at least the number of animal rows. `find_pair` therefore has to take its mask from `w.pairs.size()` rather than from a constant.

Once there is no fixed ceiling, the 16-bit fields are wrong. A mark is a member position, and with no limit a position can exceed 32767. Depth can exceed it in a long chain. So marks, depths and the stored pair size become `int32_t`, and the clamp goes away. `Family` can no longer test membership against `relmax`. It needs the animal count, so it gets an `n` field, and `find_last_families` uses `n + 1` as its "none" sentinel.

Growth while building a family brings in an edge case. Resizing `rentab` invalidates the local `rentab` pointer in `hainb`, so I have to refresh it after each `size_for_family` call. The growth check must run before the new member is written. `size_for_family` keeps two spare rows, so growing once `size + 1` reaches the current size keeps indices 1..size valid. The limit check only fires when `limit > 0`, and it still prints "increase fammax in HAINB" and stops. Before stopping, it records the largest family seen, including the one that broke the limit, so the caller can report what capacity would have been needed. A normal finish records `largest`. A second edge case is parent numbers outside `1..n`. Until now any nonzero parent indexed `state`, and with tables sized exactly to `n` that becomes out of range. Such parents are now skipped while the family is gathered. Going by the comment I'm adding, the stop for them happens later, when the family is renumbered; that path still needs a check to confirm it really stops.

Other parts move in step. The header turns the arrays into vectors and adds the sizing helpers. The kernel reads group relationships from a group block and a group-member vector instead of the square matrix. Its memo becomes triangular and is stamped per call, with the stamps wrapped on overflow. The reference implementation gets a matrix sized at run time. The calls in `hainb` pass `.data()` pointers, and the pair reset becomes a `std::fill`, because `memset` over a vector object is no longer valid.

Tests should pin down several things. Results for a small pedigree must be unchanged. A family larger than 500 members must complete when the limit is 0. The same family must stop with the message when a smaller limit is set, and the recorded largest family must be correct in both cases. A chain deeper than 32767 generations must get its true depth and still produce correct coefficients. A pedigree with more animals than the old `relmax` must run. And a pedigree whose parent number lies beyond `n` must stop cleanly rather than read past the tables.